Start-up can hang on the splash library. If the library loads but cannot create its dialog, nothing tells the waiting start-up thread to go on. The main loop also waits for both start-up threads before it pumps any messages, so a stuck splash freezes the whole program. Start-up should finish whether the splash runs to the end, is cancelled by the user, or fails to appear. A failed splash should count as no splash. There should be a test that drives the real splash library built beside the tests through all three outcomes.

Today `runSplash` only does anything when `splash.create` succeeds. It runs the dialog, releases the start-up thread when the state comes back as `STATE_STARTING` and a start-up thread exists, and writes `ShowSplash=0` when the state is `STATE_DONE` and `r.showSplash` is 0. When create fails, it sets no state and never signals `s_event`. By then the start-up thread has been told a splash is running, so it waits forever. On top of that, `app_RunMainLoop` calls `app_JoinStartupThreads` first thing, so the main thread blocks as well.

I'll pull the "set `s_cancelled`, signal `s_event`" pair into one small helper that touches nothing in the record. On a failed create, `runSplash` sets the state to done and calls that helper, so the program starts as if there were no splash. I considered putting a timeout on the wait instead, but that only guesses at how long a real splash takes. I'd rather treat the failure directly.

The main loop stops joining at its start and pumps messages until the splash thread's command arrives; the join moves to the end of the program. `app_JoinStartupThreads` itself first sets `s_splashSettled` and releases the start-up thread, so a join can never wait on a thread that is still blocked. The error path in `app_StartStartupThreads` can then just call the join instead of repeating those steps. I still need to check that `Join` is harmless on a thread that never started, and that every shutdown path now calls the join.

The test resets the globals and writes `ShowSplash=1` into a temporary KAMEX32.INI. It points the program folder at `KMX_TEST_SPLASH_DIR` and picks the library's behaviour through `KMX_TEST_SPLASH`, then runs `app_PrepareSplash`, starts the threads and joins them. Each case checks three things. The first is the final state: 1 for finish and fail, 2 for cancel. The second is that both thread handles in `g_startupRecord` are cleared. The third is the `ShowSplash` value left in the INI: "0" only after finish, "1" otherwise. Afterwards it unsets the variable, frees the splash texts, clears the program folder and unloads the libraries. It needs the shutdown, test-environment, profile and temp-dir headers, and the shutdown header is probably where the join and unload are declared.